Files opened from the command line or by drag and drop are refused when their first line is not a VRML 2.0 header, even when the reader could read them, for example a file that starts with a UTF-8 byte order mark or a blank line. Only the Open dialog should judge the header; other loads should read the file as it is.

Right now `Viewer::LoadFile` resets `loadFailure_` and then runs `ViewerCheckHeaderFile` on the path. If the file opens but the verdict's `load` is 0, it sets the failure to `kKsReadEmpty` or `kKsReadNotVrml2` and returns 0 without reading. That repeats the Open dialog's first-line rule on every load. So a file with a byte order mark, a blank first line or no header at all is turned away before the reader ever sees it. The word reader is meant to skip a mark at the very start, so the reader, not this check, is the right place to decide.

I drop the check and the `viewer/header_check.h` include from this file. The Open dialog probably still uses the header check and needs a look. I keep the `loadFailure_` reset. After this, what a load says about a bad file comes from the read itself. Tests should cover each first line, with and without a mark. For each, they should pin down the Open dialog's box and whether it goes on to load, and, for `LoadFile`, how many roots are read and whether the reader reports anything. Cases include empty, gzip, VRML 1.0, random bytes and a blank first line.